When someone acts on an item on the due board (办理), the record editor opens blank, so they must pick the vehicle again and choose the record type by hand. A new record opened from a due item should already carry that item's vehicle and type.

Today RecordEditor works out the vehicle in afterLoad. It sets edtCPcode from the vehicle data set, gives it a read-only look when the vehicle is fixed, and shows sbSPcode only when it is not. A new record starts empty apart from today's date, and nothing lets a caller pass in the vehicle or type it already knows. I'll add a public call that stores the vehicle id, plate, type control name and type in an optional member. Then, at the end of afterLoad, if that member is set, I override VehicleId and the plate and select the type in the combo box named by that control.

Storing the values and applying them in afterLoad means they land after the normal load has filled the inputs, so the load doesn't overwrite them. For the type, if findText fails I only set the text on an editable combo, and I leave a non-combo control alone. The due board code still has to call this before the load runs, and it needs a look. A test should check that the plate, VehicleId and the selected type are all right, including a type missing from the list.